Several parts of the codebase each define their own copies of the basic vector helpers, such as dot and cross products. This duplication invites drift and definition clashes. One shared definition, placed next to the vector type itself, should serve every layer, including the platform camera code and the model code.

This file defines its own free functions Dot and Cross for VECTOR3F, next to V, operators +, -, * and the Length and Normalize helpers built on Dot. Another file carries its own Sub, Dot, Cross and Scale with the same bodies. The header that declares VECTOR3F is gaining inline Add, Sub, Scale, Dot and Cross, so it now provides the shared copy. If this file still defines non-inline Dot and Cross with identical signatures while that header is in scope, the result is a redefinition error or, at best, two competing copies. So I am dropping the local Dot and Cross and letting Length keep calling Dot, which now resolves to the inline one.

I am leaving V and the operator overloads alone. They are still local conveniences here, and the shared header only offers named functions, not operators. This file probably reaches the header through its existing includes, but that still needs a check. The maths is identical, so results do not change. A test should confirm that Length and Normalize give the same values as before, for example a unit length for a normalized (3,4,0).